When a volume has more folders than the system's inotify watch limit (fs.inotify.max_user_watches) allows, the folders past the limit are only checked once a minute. Nobody is told about this, so changes in those folders show up to a minute late without explanation. The app should say when this starts and how many folders it affects. Each volume's chip should show its own count. The app should also say when every folder is watched live again.

Right now the watcher can fall back to polling the folders that go past the watch limit, and AppModel never asks it about this. The model already has a pattern that fits: publishUnreadable stores a per-volume value on VolumeState and emits unreadableFound for the messages stream. I'll do the same here. VolumeState gets a Published polledFolders count. A publishPolled(all) runs in tick() just after lookForReturns, before the early return for an empty list, so the totals still settle to 0 when the list is empty. A volume only counts if it has a watcher and is not offline; otherwise its count is 0.

Telling about every change in the count would spam the user, because polling counts can drift. So pollingChanged fires only when the total crosses between zero and nonzero, and a pollingTold_ flag remembers the last side. The text goes to the messages stream through a new tellPolledFolders, and the chip tooltip gets a paragraph when the volume is online. A test should use a small WatchRoom limit and check three things: the count is published, the signal is told exactly once over several ticks, and after the limit is raised and a poll interval passes, the count drops to 0 and the all-live message follows.